In the benchmark, the per-round ratio of Ghostscript-via-pass to direct Ghostscript on the multi-page set comes from a single run of each, taken in a single order. The one-page set's ratio draws on several groups per round. The multi-page figure is therefore noisier and open to an ordering bias. Each round's multi-page ratio should rest on several runs of each method, taken in both orders.

Right now each round calls gsInTurns once on the whole multi-page set, passing round as the turn index. It pushes one ratio of pass pages-per-second to direct pages-per-second into gsPassToGs. One pair of runs, in whatever order that round's index gives, carries the whole round. I think the index picks which of the two goes first, so odd and even rounds alternate. Within a round, though, there is no balancing, and a single noisy run swings the ratio. The one-page set has four groups per round, so its ratio is steadier.

I'll run gsInTurns twice per round with indices 2*round and 2*round+1, so both orders appear inside every round. Averaging the two per-run ratios would weight them equally whatever their length. I'd rather pool the pages and seconds of both runs for each method and divide the pooled throughputs, which matches how pagesPerSecond weighs a longer run more. Both runs also have to feed bestRun and bestPass, so the best-of figures see every run. The comment should say why. A check should confirm that both runs are counted and that consecutive rounds use distinct indices.